Nothing today checks that the command-line renderer behaves the same when the user's locale uses a comma as the decimal separator, for example German, as it does under the C locale. A locale-sensitive read or write of a number could quietly change which options are accepted, the wording of errors and help, or the bytes of the saved image and wallpaper-parameters file. The options, the messages and the output files should be identical under any locale, and a test run should show clearly when the locale it needs is not installed on the machine.

The renderer test file already starts the renderer executable as a separate process and checks its exit code and its output. The help test, for instance, looks in stdout for each of --generate, --seed, --save-wpp, --threads, --quiet and -o. None of these runs sets a locale, so they all use whatever environment the test machine has. If some part of the tool parses or formats numbers through the C or Qt locale, a user under de_DE would get behaviour we never run. A seed or size might be read differently, grouping separators might be accepted, or a written .wpp file might store "1,5" where C writes "1.5".

My plan is to run the same commands twice, once with LC_ALL=de_DE.UTF-8 and once with LC_ALL=C, and compare the results byte for byte. Setting the locale inside the test process would not reach the child, so I need a second runner that inserts LC_ALL into a copy of the system environment before starting the process. I also need a small helper that reads a whole file, so the outputs from the two locales can be compared. Each run uses a file tag taken from the first letter of the locale name ("d" or "C"), which keeps the two sets of outputs apart in the same temporary directory.

What the test should pin down. A full generate run with a seed near the top of the 32-bit range (4000000000), a 1000x700 size, two threads and quiet mode, writing a .bmp and a .wpp. The image must decode as 1000x700. Under both locales, "--size 1.000x700" and "--seed 1,5" must fail, and their stderr text, together with the help output, must be identical across the two locales. I will also check the exact wording: "--size takes WIDTHxHEIGHT, each from 1 to 8192, not '1.000x700'" and "--seed takes a whole number from 0 to 4294967295, not '1,5'". The two .bmp files and the two .wpp files must be equal, and the .wpp must be 1520 bytes. Fixing the size catches a format that grows or shrinks even when both locales agree.

The main edge case is a machine without the German locale. If it is missing, LC_ALL falls back quietly and the comparison passes without testing anything. So I probe it with newlocale(LC_ALL_MASK, "de_DE.UTF-8", ...) first, fail with an assertion that points to the setup script's locale-generation step, and free the handle afterwards. That needs clocale and locale.h. A large seed above INT_MAX also guards against the value being parsed as a signed int.

If the renderer itself is locale-sensitive, the parsing and formatting code will need changes. That still needs a look: its option parsing and the .wpp writer should use locale-independent conversion, and the setup script probably needs a step that generates de_DE.UTF-8.